The Windows listing tests define their own private recording host. It duplicates the shared test host, yet it is the only one that records which directories the walk entered, by their exact working paths. The shared host should offer that record, so the Windows tests can drop their copy.

The shared RecordingHost already counts entered directories. When keep_progress_texts is on, it stores one progress text per entry, built by ProgressText from progress.working_path and the counts. It does not keep the raw working path. The Windows tests need exactly that path. They check that paths past 260 characters and Shift_JIS-range names are spelled with a single trailing backslash. So I want to store progress.working_path verbatim in a new entered_paths vector, pushed in DirectoryEntered. I won't try to parse it back out of the progress text, which would be fragile.

I'll put it under the same keep_progress_texts switch. Each stored path holds the whole path, so deep-tree tests would otherwise pay depth squared again. The comment should say this covers paths as well as texts. With the switch off, the vector stays empty. The Windows tests then move to testing::RecordingHost, read entered_paths, and compare skips through SkippedPaths(). I still need to check that the shared host's other defaults, such as SubdirsWanted, match the private host they replace.